Fetching the artist picture takes a bare artist folder path and handles paths itself. It picks the "folder.jpg" name, creates the directories, and writes the file atomically. The cover art fetcher and the rip log writer duplicate that kind of path handling in their own ways. Each fetcher also carries its own public service address and sender fields. I want the artist picture fetcher to work against the album's folder abstraction, so that one place decides where the artist picture lives and how it is saved. It should also take the same shared web-services configuration the other lookups use.

Right now FetchArtistImage::operator() is given an artistFolder path. It builds artistFolder / "folder.jpg", returns early when that file exists, and then asks the metadata service at baseURL + "/v1/artists/" + mbid for a thumb URL. It downloads the image through `send`, creates the artist folder, and writes the picture with writeFileAtomically, reporting any failure itself. Its public fields are baseURL, send and secondSource, and callers set them after construction. FetchCoverArt and LookupCD are moving to a WebServices value held privately, plus a constructor-injected second source. FetchArtistImage is now the odd one out.

The plan is to make the class take a platform::http::WebServices and a SecondSource in an explicit constructor, with both defaulted. They are stored as services_ and secondSource_. Requests go through services_.sender(), and the info address is built from services_.metadataService. pictureAddress keeps its fallback rule unchanged. If the failure is not "unreachable", or there is no second source, it logs the failure and gives up. Otherwise it asks the second source and logs if that throws too.

For the file side, operator() takes an AlbumFolder& instead of a path. It checks album.artistPicture() for an existing picture and saves through album.saveArtistPicture(body). The directory creation, the atomic write and the failure message become AlbumFolder's job. I could keep the path parameter and just derive it from the album. But then the "folder.jpg" name and the write logic would live in two places again. The after-stop tidying in the rip code also needs to know which pictures the import itself saved, and that knowledge belongs with the folder object. So I'll drop the local write and let a false return from saveArtistPicture mean "not saved". I need to confirm that saveArtistPicture reports its own failure, since this code no longer does.

Callers have to change as well. Whoever constructs FetchArtistImage, probably RipCD or its wiring, must pass services through the constructor and hand over the AlbumFolder. Tests that set baseURL or send directly need to move to the constructor. Tests should pin these cases: an existing artist picture returns false with no request made; the picture is saved only on a success status with a non-empty body; the second source is asked only when the service is unreachable; and a failed save returns false.